The semaphore path "/dev/shm/sem.zelrelay" is written out as a literal in several places: the context open/destroy code and the test double each carry their own copy. Other relay strings have the same problem. If any copy changes, cleanup silently stops matching the file the library creates. The path and those related strings should each be defined once, and every part of the project should read that one definition.

Today this file defines a private kSemaphoreFile equal to "/dev/shm/sem.zelrelay". It unlinks it in two places: when ZELRELAY_CreateContext returns a non-positive status in OpenContext, and after ZELRELAY_DestroyContext in DestroyContext. The test double holds its own kSemaphore with the same text, and the update code hardcodes "server.ini", "packages", "_merged.zip" and an empty index skeleton. Nothing ties these copies together. I will move them into a shared header, zelrelay_shared.h, as ZELRELAY_SEMAPHORE_FILE and friends, and include it wherever they are needed. The alternative is to keep a static copy per file with a comment, and that is exactly the drift I want to stop.

In this file the includes also switch from "module/module.h" to "frame/frame.h", which matches the other binding file. The comment about the library leaving its semaphore behind moves down to the unlink in DestroyContext, where it explains the call. Behaviour stays the same: the same path is unlinked on both paths. A test should confirm that after a failed open and after destroy, the file named by ZELRELAY_SEMAPHORE_FILE no longer exists.